In the command-line parser, the long-option table used by the resample command is named as though it covered every converting command. That is misleading, because the other converting command has its own table without the channel option. Give the table a name that matches the command it serves, so readers don't assume it is shared. Parsing behaviour must not change.

In parseCommandLine, `converts` is true for every command except Info. The long-option table is chosen in two steps: kInfoOptions when the command does not convert, otherwise kConvertOptions when `resample` is true, otherwise kModOptions. So kConvertOptions is only ever used for Command::Resample. It is also the only table with "channel", which matches the short-option string ":r:c:o:j:fh" used for resampling. The name suggests a table shared by all converting commands, and that is not true. I rename it to kResampleOptions so it lines up with the `resample` flag and with kModOptions and kInfoOptions.

The table is a function-local static. Its only use is in the longOptions selection, so that ternary is the one other spot that needs the new name. The entries, the short-option strings and the selection logic all stay the same, so parsing results should be identical. A test should still check that the resample command accepts --channel and the mod command rejects it, which confirms each table is still wired to the right command.